Callers outside the D3D9 raster code, such as the material effects code that builds bumped textures, currently have to fetch a raster's extension and inspect it themselves just to learn whether a texture is DXT-compressed. We want a public, raster-level query for this that returns 1 for DXT1 to DXT5 rasters and 0 otherwise. The raster tests should confirm the answer for both cases.

Today, GxMaterialEffectsCreateBumpedTexture decides whether to refuse a base or bump texture by calling GxD3D9RasterExtIsCompressed on GxD3D9RASTEREXTFromRaster(texture->raster). That means it has to know the extension layout and how to reach it. I want a GxD3D9RasterIsCompressed(const GxRaster*) declared next to GxD3D9IsDXTFormat in the D3D9 header. It reads the same compression flag from the raster's extension, so behaviour stays the same. The bumped-texture loop then calls it directly on texture->raster, and its null checks on texture and raster stay in place. I keep it returning a plain 0 or 1 so tests can compare exactly. I check the extension's flag rather than recomputing from a format code, because a raster keeps its extension while its creation format may no longer be at hand.

The test should pin down both results on natively created rasters in NativeCreationFromDirect3DFormats. The DXT1 raster, whose automipmap high nibble is 0x10, should report 1. The L8 raster, whose nibble is 0, should report 0. Any other callers of the extension-level helper are probably worth a look to see whether they can switch as well.